Screen capture into RGB and the off-screen render path each carry their own copy of the same preparation: make a memory DC, create a bitmap compatible with the target DC at the requested size, and select it in. Each copy reports failure through the same three error codes. When one copy changes, the other can fall behind and start reporting a different error for the same fault. I want this preparation written once and shared, with exactly the error codes and ownership behaviour the callers see today.

In CaptureDcToRgb, once the size checks pass, the code builds a MemoryDc from hdc and then runs three checks in order. If the memory DC is invalid, err is set to DeviceContext. If CreateCompatibleBitmap fails, err is CreateCompatibleBitmapFailed. If mem.Select(bitmap, true) fails, err is SelectObjectFailed. Each failure returns nullptr. Render, in another file, repeats the same sequence against screen.Get(). I will move the sequence into one helper in this file, SelectWorkBitmap, which takes err, the MemoryDc, the source DC and the width and height as ints. It returns the bitmap or nullptr, and I will declare it in the header next to MemoryDc with a comment on its error codes.

The caller keeps constructing the MemoryDc itself and passes it in by reference. The reason is that CaptureDcToRgb calls BitBlt into mem.Get() and then mem.Deselect() afterwards. Returning a DC object from the helper would mean reshaping MemoryDc's lifetime. The true argument to Select hands ownership of the bitmap to mem, so a non-null return never hands back a bitmap the caller has to free. The one loose end is a bitmap created but not selected: when Select fails, that bitmap's cleanup was already whatever Select does, and the helper leaves that unchanged. Callers still cast their UINT sizes to int before the call, as they do now.

Tests should pin down the error codes for each failure path in both callers. They should also check that a successful capture returns the same pixels as before.